The Worker object exposes camera operations to the UI: listing cameras and their modes, screenshots, board scanning, photo upload, clipping, and an image provider for working pictures. All of them are empty stubs that do nothing or return nothing, so the camera features cannot work. We want a real camera pipeline, tested against a simulated camera, so that these features actually produce frames and results.

Right now Worker carries do-nothing bodies for the camera work. readCameraList, readCameraModes, makeQImage, takeScreenShot, scanStart, scanStep, scanFinish and clipPhoto only mark their arguments unused. photoEditorUploadPhoto returns false. requestImage hands back an empty QImage and sets the size to an invalid QSize. Its own comment says it waits for a camera pipeline. That pipeline now lives in its own vision classes: a camera item, a camera worker on its own thread, capture code, and a simulated stage and scene. So the stubs on Worker should go rather than be filled in. Keeping them would leave two entry points for the same feature, and QML could keep calling the dead ones without any error.

The calibration and AOI stubs, calcFieldCalibrationGet and makeAoi, stay on Worker for now. Once the stubs are gone, I need to check that no QML, header declaration or slot connection still refers to the removed names. The header also needs to drop them, and the image provider registration should probably point at the camera item instead. Tests should cover several things:
- the item's property rules, such as roiPercent capped at 100 and parameters sent as integers
- getObj notifying only what changed, while always signalling that a result arrived
- the provider ids
- simulated frames that place board marks where the machine position says they should be